The database query helper, like its neighbours, still reaches the shared error header by a bare filename and names the exception types with no qualifier. The shared libraries now keep their headers under subdirectories (protocol, db, house) and put their types in the rbx namespace. So this file no longer matches the rest of the client and cannot build against the reorganised headers. It should include the error header from its new location and throw and catch the namespaced database error. The messages and the retry-on-lost-connection behaviour must stay exactly as they are.

Today this query wrapper includes the error header as a flat "HouseError.h" and throws plain EDatabaseError from several places. DeclareParams throws when a parameter name is declared twice, compared case-insensitively. ParamByName and FieldByName throw when a lookup fails. AddStringField throws on a duplicate column. OpenOnce throws when there is no statement for the dialect, when prepare or exec fails, when a declared field is missing from the result record, and when the row loop ends with a valid lastError. Open catches EDatabaseError from OpenOnce, asks Connection().DropIfLost(), and either rethrows or tries OpenOnce once more.

The need comes from the shared code moving. The error types now live in the rbx namespace, and the header is reached as protocol/HouseError.h. The sibling files are changing the same way. DBGeral uses rbx::EDatabaseError, rbx::Database and rbx::reachesDatabase. TClientDataSet uses rbx::Wire and rbx::OleDate. TextRoutines, FormatText, TMessages and the widget code use rbx-qualified error types. If this file stays unqualified it probably fails to compile once the global names are gone, so it has to follow.

I will qualify every use explicitly as rbx::EDatabaseError. I won't add a using-declaration or using namespace rbx at the top, even though that would shrink the edit. The neighbouring files qualify at each site, and matching them keeps the whole client consistent. It also makes clear at each throw which exception type crosses the library boundary. A using-directive in a .cpp would also pull every rbx name into this translation unit, which could clash with the Delphi-style names the client defines itself, such as TParam and TField. The local "DBGeral.h" include stays quoted because it is a sibling in this component, not a shared library header.

The catch clause in Open matters most. It must name the same type that OpenOnce throws. If the throws were qualified and the catch still named some other EDatabaseError, the catch would stop matching. A lost connection would then surface as an error instead of being retried. Qualifying both sides together avoids that. The bare throw inside the handler rethrows the original exception unchanged. Every message string stays word for word as before, including the Portuguese text and the argument order. One throw in OpenOnce spans two lines, and its continuation indentation is now slightly off. That is cosmetic, and I leave it alone.

Beyond this file, DBGeral.h and the headers it brings in probably need a look to confirm they already use the new include paths. The build files also have to expose the protocol and db include roots to this target. Any other unqualified references to the error types in this component would break the same way, so a search for bare EDatabaseError and EHouseError is worthwhile.

Tests should pin down that each error path still throws something catchable as rbx::EDatabaseError, with the same message. That covers a duplicate parameter, an unknown parameter, a duplicate field, an unknown field, a missing dialect statement, and a result without a declared column. Open's recovery should also be covered. When OpenOnce fails and DropIfLost returns true, Open should call OpenOnce again. When DropIfLost returns false, the original exception should propagate.